The constraint solver's sweeps visit rows strictly in row order, and each visit pulls its data from several separate arrays. Rows that share no body accumulator and no multiplier still run one after another, and their data is scattered. We want the sweeps to run faster while producing bit-identical results to the current row-order sweeps. When that equivalence cannot be guaranteed, the solver should fall back to the existing behaviour.

Today Solve() prepares the inverse diagonal and then runs the sweeps inline. Each row's visit reads from several arrays: the jacobian, the inverse-mass rows, the target, and the rest. It also reads and writes the accumulators of its two bodies through m_rowAccumulators, where the body with nothing bound points at m_fixedAccumulator. Two rows only constrain each other's order if they share something. That can be an accumulator that some row actually changes, or a multiplier, since a row reads its bounding row's multiplier through the record's dependencyIndex. I will move the existing loop into SweepInRowOrder and add SweepScheduled. Solve() then tries the scheduled sweep and falls back to the row-order sweep when it returns false.

Scheduling assigns each row a level one past the highest level among the resources it touches. Rows are then regrouped by level, and each row's data is packed into a ScheduledRow in visiting order. The dependency field is remapped to the bounding row's scheduled place through m_schedulePlace. A side whose inverse-mass row is all zero adds delta times zero. With a finite delta that leaves the accumulator unchanged, so such a side binds no order. If a delta is non-finite, that side would write a NaN. To cover this I keep m_accumulatorCheckpoint, restore it, and return false so the row-order sweep starts over.

Scheduling also refuses, returning false, when a side's pointer lies outside m_accumulators or off a three-float boundary. It likewise refuses when a moving side points at the fixed accumulator. The working vectors only grow, so repeated solves do not allocate. Tests should compare the scheduled and row-order results bit for bit on chains, on rows with bounding dependencies, on static bodies, and on a case that forces a NaN.